The circle-text properties dialog shortens long captions. If a design's caption is longer than the text field's built-in length limit, that field cuts it as soon as the dialog shows it, and pressing OK saves the shortened text. Captions must come back unchanged, whatever their length.

In TCircleTextProperties, CaptionText is a plain QLineEdit with no maxLength set, so it keeps the widget's default limit. Setting the text of a QLineEdit cuts it to maxLength without any warning. So a design whose caption runs past that default is cut the moment the dialog loads the caption into the field. Nothing flags it, and OK writes back the cut string. The user loses text without having typed anything. Switching to a multi-line editor would change the dialog's look and behaviour for a one-line caption. The smallest fix is to lift the limit: set maxLength to std::numeric_limits<int>::max(), which needs <limits>. I'll add a short comment explaining why, so nobody later removes it as pointless.

A test should open the dialog on a caption longer than the default limit and check two things: the field holds the whole string, and accepting the dialog gives back the same text. Other text fields in the project with hidden limits probably deserve a look too.